The command-line tool can call operations, show reports and grids, and export a page's grid to a file. It cannot produce the printed form of a report that the desktop page gives under its "Печать" button. Scripts that need those printed documents, with the report's template and title and a page count, still have to go through the GUI. A `print` command is wanted that prints a report page's grid headlessly and reports which template was used, how many pages came out and which files were written. If the query fails, nothing should be written, because a partial report would pass for a whole one.

Today `RunCli` knows five commands: call, report, grid, export and sign-in. `grid` and `export` share one path. `PrepareGrid` gives a `GridCompute` that builds the page's grid from the call result, and `export` also sets `exportTo` to write that grid to a file. `runOperation` makes the call and builds an `OutputDocument`. Two error texts, the unknown-command one and the no-command one, each spell out the command list by hand. Adding a command means editing both, so I am putting the list in one constant, `kCommands`, and formatting both messages from it.

Printing fits best as one more grid command. The data is the same grid that `grid` and `export` build, so I set `grid = exporting || print || ...` and let `PrepareGrid` run first as it does now. The difference is that printing needs the page's controls as well, because the title and options come from them, as `TReportPage::PrintControls` gathers them in the GUI. From the CLI those values have to come out of the call arguments, so `ReadPrintControls(c.name, args)` runs after `PrepareGrid` and before `c.op->prepare(args)`. That order lets `args.CheckAllUsed` accept print-only keys and still reject unknown ones. The controls are kept in `Command::print` as an optional, and its presence is what sends `runOperation` to the print path.

Printing pulls in the report engine and a GUI application, so it sits behind `KOVREL_CLI_PRINT`. In a build without it, `print` is still a known command. It is in `kCommands` and parses as a grid command, but it fails with a clear usage error that the binary was built without report printing. That is better than "unknown command", which would suggest a typo. With the feature on, `CheckPrintOptions(o, print)` validates the print-specific options. I expect it also rejects those options when the command is not `print`, but that needs a look.

`runPrint` makes its own document rather than reusing the export branch. It writes ok, template, pages, files and the form-load log. It calls `PrintGrid` only when the query succeeded, and turns a non-empty `p.failure` into a failed outcome. This follows the export pattern, but it deliberately refuses to render anything after a failed query. In the failure case template, pages and files stay at their defaults from `PrintOutput`. The `c.print` check comes after the export block, and since print and export are different commands only one of them ever runs.

`main` must choose between `QCoreApplication` and `QGuiApplication` before any Qt object exists, because rendering fonts and pages needs a GUI app with the offscreen platform. So I expose `IsPrintCommand`, which parses the arguments and returns true only for `print` without `--help`. It treats a `UsageError` as "not print", so `RunCli` later reports the real error. `main` builds its argument list from `argv` before any app exists. Note that `RunCli` calls `BuildFormatSettings` and parses again afterwards. The extra parse costs little.

Tests should pin the usage error in a build without printing, and the new texts of both the unknown-command and no-command messages. They should check that `IsPrintCommand` is false for help, a bad command line and other commands. They should also check that a failed query yields ok false with no files and no pages, and that print keys only the print command accepts pass `CheckAllUsed`. The engine itself gets its own tests on hand-made templates.